When the site blocker stops sending and gives up, the user gets no specific translated message saying so. Only the general send-error message exists. Add a translated message for this case, carrying the error text, to every language file. The key-list test must then require it too.

The test keeps a fixed table, ANAHTARLAR(), which maps each translation key to the placeholders it expects. The DilDosyalari.AnahtarlarVeYerTutucular test asserts the table has exactly 190 entries and probably checks every language file against it. The site_engelleyici group already has keys for alma_hatasi, gonderme_hatasi and enjekte_hatasi. None of them covers sending that has stopped for good, as distinct from a single failed send. I am adding site_engelleyici.gonderme_durdu with a "hata" placeholder, matching gonderme_hatasi, so the message can show the underlying error.

The hard-coded count has to go to 191. Otherwise the assertion fails before any per-file checks run. The new key fits the ^[a-z_]+\.[a-z_]+$ pattern. Every shipped language file probably needs the entry, and each must use exactly the {hata} placeholder for the test to pass. The sending code also needs to emit this key when it stops, and I still have to check where that happens.